Several test files each carry their own copy of the same seeded pseudo-random content generator, under different names (RandomText in some, RandomBytes in others). The copies are identical byte for byte, but they are easy to let drift apart and they clutter the tests. The tests need one shared generator in the common test support code that every test uses, with the generated content staying exactly as it is now.

Today this header defines an inline RandomText that seeds std::mt19937, fills a string of n chars with the low byte of each draw, and FillVolume uses it for three files. At least three other test sources define the same body privately, as RandomText or RandomBytes inside anonymous namespaces. I'll move one definition into the shared test helper source next to Bytes. There it is a plain function named RandomContent in qnfat::test, and that source gains <random>. Its declaration goes in the helpers' header, which still needs a look to confirm every test includes it. A neutral name fits better than "Text" or "Bytes", since the output is arbitrary binary used for both roles.

The algorithm must stay identical. Tests compare recovered data against a second call with the same seed, as with "Old Notes.txt". Others size files relative to the cluster size B, such as B - 1 and B + 1, and those boundaries don't depend on the bytes. Still, the seeds and lengths at each call site should stay unchanged. If any copy had differed, the data on existing images would change, but all the copies match. The existing recovery tests do not pin this down, since they compare against a second call to the same generator, so they just need to pass unchanged.